When I export the artwork from the window and type a file name the picture cannot be written to, such as one whose extension names a format the program cannot write, the dialog closes and the export fails afterwards. I want the problem shown while the export dialog is still open, with every choice I made kept, so I can correct the name and carry on.

Right now AskArtworkExport loops on the dialog. It takes the trimmed file name, adds ".png" when there is no suffix, and asks before overwriting an existing file. After that the dialog is done. ExportArtworkWithProgress then calls ExportArtworkPng with whatever path came back. An unwritable name, such as "out.jpg", only shows up as a message from the model once the dialog is already gone, and the user has to enter everything again. The command-line render now refuses an output whose extension names no known format, before it writes anything, and the window should act the same way. So I check the chosen path with PictureTargetProblem before the existence check. If it returns a problem, I show it as a warning over the dialog and `continue`, so the dialog opens again with its choices still filled in. For the same reason I call ExportArtwork, not ExportArtworkPng, so the writer picks the format from the extension and the behaviour matches what the check allows.

Some edge cases. A name with no suffix still gets ".png" before the check runs, so it passes. An upper-case ".PNG" should be accepted, as it is on the command line. The overwrite question should only come up for names that can actually be written. I still need to check whether PictureTargetProblem also catches a missing folder. A test should cover ExportArtwork with a .jpg path and confirm it fails with nothing written.